Unplugging an adapter and plugging it back in while its connectivity check is in flight is handled badly. The link comes back with a new index but the same addresses and routes. The check that was bound to the old index stays pending until its own 15 s limit, and the report's wait can run out first, so the network's grade is stale or wrong. The old check should end at once without grading the address. The address's next check, made out of the new link, should then grade it within the report's wait, and an end-to-end test should cover this.

Today the executor looks up each source's link with link_of and binds that check to that index. If the adapter is deleted and made again while a check is held at the host, that check still points at an index that no longer exists. The host's eventual answer has no connection to reach, so the transfer only ends at the check's own limit of 15 s. A report that waits less than that, 10 s in the test I want, finishes before the address has a real grade. Anything grade_transfer made of the failure would also be wrong: it could read as a local-only network and push the next check out to 30 s.

The executor fix is to keep each source's link index for the whole pass. When a transfer ends with CURLE_INTERFACE_FAILED, the index was non-zero, and the link no longer exists, the transfer is only traced and nothing is told, so the result stays DISCONNECTED. The non-zero condition matters. An index of 0 means no link held the address at setup, and the existing comment says its bind should just fail, so that case must keep its normal grading. The interface's doc comment needs a line saying DISCONNECTED can now mean "no answer". The checker has to treat such a pass as not counting. It leaves the grade as it was, tells nobody, and does not satisfy a wait for the checks, and the next check comes at the same interval. The executor and checker unit tests cover each of those halves.

Here I add the root-level test that drives the whole report. It points ConnectivityCheck at a check server inside the router namespace, sets the report's wait to 10 s with SetConnectivityCheckWaitForTesting, and starts a thread that waits until the host has received the request from 10.9.0.2. At that point the thread deletes vrl-lan, releases the held request so the host's answer meets a missing connection, and rebuilds the link. The order matters: delete first, then release. Otherwise the old check could get its answer before the link is gone, and the test would prove nothing.

Rebuilding gets its own helper so the test body stays readable, and its return value names the step that failed. It makes the veth pair again, moves the peer into the router, and gives the router side the same MAC and addresses. It brings vrl-lan up and adds both default routes, using onlink, before it adds the link's own addresses. A network manager applies an adapter's whole configuration at once. Adding addresses last means the first check of each new address already finds a complete link rather than grading against missing routes. I also give the IPv6 addresses nodad so they are usable immediately.

What the test pins down is this. The link really was remade with a different index, which is checked with if_nametoindex before and after and reported as exit codes 10 and 11. The network's grade in the report is "internet". The host saw at least two requests from 10.9.0.2: the held one and the new link's one. If the new link's check is never made, the grade cannot come out "internet" at all. If the old check lingered for its full 15 s, it would outlast the 10 s wait.

The elapsed time and the request count go to stderr, but only the grade and the count are asserted, which keeps timing noise out of the pass condition. The test restores the wait override and the services settings file before it checks whether the run happened. It skips when a private network cannot be made.